The presentation benchmark no longer fits the runtime's new layout. The old catch-all runtime header and its single namespace are being split into a portable host side (settings, filter and renderer choice, last-error text, presenter state) and a Windows-API emulation side (window teardown). The benchmark still uses the old header and names, so it will stop building once that header goes away. It should build against the new layout and measure exactly what it measures now. The other tools and tests are moving the same way, so the benchmark must not be the one that stays behind.

Today the benchmark pulls everything from the old runtime header. Each `Round` goes through the `platform` namespace. It sets a windowed size and a presentation (filter, renderer, no vsync flag), then brings up the window and display with `InitHwnd`, `DxInit` and `front.create`. On failure it prints `LastErrorText` and exits. It does one warm-up blit, times `frames` blits only when the requested renderer matches what `PresentingOnGpu` reports, and tears down with `DxFree` and `Shutdown`. `Case`, `Name` and the loops in `main` also name `platform::Filter` and `platform::Renderer`.

The need comes from the split. Settings-like calls (`SetWindowed`, `SetPresentation`, the `Filter` and `Renderer` enums) belong to the host side. So does error text (`LastErrorText`) and, probably, the presenter's report of where it draws (`PresentingOnGpu`). Closing down the emulated window (`Shutdown`) belongs to the Windows-API side. The load benchmark makes the same moves: `host::SetWindowed`, `host::LastErrorText`, `winapi::Shutdown`. The presentation tests already use `host::SetPresentation` with `host::Filter` and `host::Renderer`. That tells me where each name lives now.

I could keep a forwarding header or namespace aliases so this file builds unchanged. But that would keep the old catch-all alive just for a benchmark, and it would hide which layer each call depends on. I'd rather include only the narrow headers it uses: last error, settings, the window presenter, and the window extras for `Shutdown`. Then I rename each use. This matches the other call sites, and it keeps the benchmark a fair user of the real interfaces. I still need to confirm that `PresentingOnGpu` is declared in the presenter header and not somewhere else in host.

Behaviour must not move. The order stays the same: settings before `InitHwnd`, the warm-up blit choosing the renderer, then the comparison of `c.renderer == kGpu` against `PresentingOnGpu()`. The -1 result still means "not available". Teardown still runs `front.free()`, then `DxFree()`, then `Shutdown`, only now from the winapi namespace. The `Name` mapping and the "gpu"/"cpu" label only swap the enum's namespace. In `main`, the nested loops over renderers and filters keep the same members and order, so the output rows come out in the same order. The `Anchor` measurement does not touch the runtime names I am renaming, so it needs nothing.

Beyond this file, the build rules for the benchmark may need to link whatever libraries now hold the host and winapi pieces. That still needs a look. The check I care about is that the benchmark compiles and links against the new layout with no reference to the old header. On a machine without a GPU, the GPU rows should still print "not available" and the CPU rows should still give timings. Beyond that, the presentation tests that pin filter and renderer behaviour already cover what this tool exercises.